When a host shows several instances of the synth, each main window makes its own look-and-feel the program-wide default and hands it on when it closes. Panels can end up drawn by another instance's look, and the desktop tooltip window depends on that default too. The arpeggiator status text only changes at some points, so a preset, the host or undo can leave it stale. A fast internal tempo gets cut off in the tempo field. A panel opened in the light scheme keeps dark swap-switch colours. The wave view ignores small Beating changes. Each panel should draw itself and show its current state correctly.

Right now the constructor adds the window to a static liveWindows() list, and makeLookAndFeels calls setDefaultLookAndFeel with lookV2. The destructor calls handDefaultLookAndFeelOn, which passes the default to the newest remaining window, or to nothing. So each instance's panel depends on a process-wide default that another instance can replace. Closing a window reshuffles it, and any component drawn between those steps uses the wrong look. I'll remove the list and the hand-off. The window sets lookV2 as its own look-and-feel. The tooltip window lives on the desktop, outside the component tree, so it gets the same look set explicitly, plus a pointer back to the panel. The destructor must clear both before the look-and-feel members are destroyed, because members declared earlier outlive them. I'll add a getter for the tooltip window so tests can check which look it uses. The settings failure warning now receives a look built from this window, so it no longer falls back to the default either.

The arp status label is only set at some points, and nothing follows arpmult or arpmode when a preset, the host or undo changes them. Rather than polling in the timer, I'll attach a juce::ParameterAttachment to each of the two parameters. These deliver every change on the message thread, the same way the bound controls get theirs. Both followers have to be reset in releaseBindings along with the other bindings. One catch: a parameter notifies its listeners before the tree's raw atomic is updated. So code reacting to a change should read the parameter's own unnormalised value, which is what the new currentValue helper does. rawValue could still return the old value at that point.

The tempo label is a fixed 56 units wide, which I'll make a named constant. Today it always shows two decimals, so a fast tempo gets truncated, and a cut-off number reads as a different tempo. showTempo will try two decimals, then one, then none. It measures each against the room the label really has: the width minus its border, divided by the minimum horizontal scale. The font shrinks only if even the whole number doesn't fit. The label setup and takeTypedTempo both call it, so the font is no longer fixed once at construction.

finishPanel applies the colour scheme, but the swap switch picked up its colours earlier, while the panel was being built. A panel opened in the light scheme keeps the dark colours until the first toggle. Calling updateSwapTargetColours right after applyColourScheme fixes that. In refreshWaveView, Beating is compared against a fixed 0.01 step. I'll use a hundredth of oscfix's own range instead, the same way Mod Mix moves by a hundredth of its range, because the comment says 0.01 is wider than the whole Beating knob.

The X target for the pad is now kept in xPadTarget, starting at 1 with valid values 1 to 6, and exposed through a getter. onXTargetChosen ignores values outside 1 to numXTargets, so a dismissed menu (0) or a menu closed at quit leaves the target unchanged. Smaller items also go in here: a PanelTypefaceResolver shared through a SharedResourcePointer, and a setTextBoxFont declaration for knob text boxes. Their bodies still need writing and checking in the colours file.

Tests should pin down several things. Creating and destroying two windows in either order must leave each panel and its tooltip window on its own lookV2, and must never change the global default. Changing arpmult or arpmode through the parameter directly must update the status text at once, showing the new value. The tempo text must fit the field for large BPM values and must never lose integer digits. A dismissed X-target menu must keep getXPadTarget unchanged. countLiveBindings should probably be checked to see whether it ought to count the new followers too.